Some JPEG files we cannot decode are reported misleadingly instead of being named. A JPEG-LS file, whose frame header uses the 0xF7 marker, and an ordinary JPEG whose frame header gives a height of 0 (the real height comes later in a DNL marker, which libjpeg does not read) probably end up called damaged or incomplete. Each should be refused as an unsupported form of JPEG, named in the user's message, including when the file is also cut short. That way users know the file is fine, just a kind we don't read.

Right now surveyJpeg treats a segment as a frame header only for markers 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. It takes the size and the variant from the first such header, and unsupportedJpeg names lossless, hierarchical and 12-bit forms. The 0xF7 marker used by JPEG-LS is not counted as a frame, so that file gets no size and no variant. A header with height 0 gives a size with a zero height, but no variant. Neither file is named as unsupported.

I'll count 0xF7 as a frame. Its header has the same layout of length, precision, height and width, so the same reads work. In unsupportedJpeg, the JPEG-LS check goes first, because JPEG-LS allows other precisions, and a 12-bit one must not be reported as "12-bit". The height-0 check goes last, so a lossless or 12-bit file that also uses DNL keeps its more basic name. The function now takes the height as well. One subtlety: a height of 0 leaves s.size empty. Guarding only on s.size.isEmpty() would let a later frame header overwrite the DNL variant, so the guard also needs s.variant to be empty.

The variant text table needs entries for "JPEG-LS" and "DNL" so the refusal sentence names each form. Tests should cover a whole JPEG-LS file, one cut in half and one missing its end marker, all still reported as "JPEG-LS". They should also cover a file that declares height 0 and carries a DNL segment, whole and cut, reported as "DNL". The refusal text for both variants should be checked word for word.